The log file editor lets a save go through when the log file setting names a folder, such as "+/" or "logs/". The server then has no file to write its log to. The output file form already refuses a folder name, but the log form does not. Both should refuse it, with the same wording, before anything is written.

Today each file-writing form calls CheckFolderExists with the file's parent folder and its own full message. The write-to-file form adds a separate "is a folder, not a file" refusal inside its FileName save step, using platform::FolderExists on OutputFilePath(). FrmLog checks only the parent folder of the resolved txtLogFile path, so a name that is itself a folder gets past it. Adding the same ad hoc check to FrmLog would copy it again. I'd rather fold both parts into one shared check in FileEditorForm. It takes the full file path and a noun ("output file", "log file"), and builds both messages from that noun: "The path to the … does not exist" and "The … is a folder, not a file: …". The folder test runs first, only when the name is non-empty, and uses platform::LookAt(...).notRegular == "a folder". Then comes the parent folder test.

This means the header declaration and both callers have to change. The write-to-file form loses its inline refusal. One side effect is that this form now meets the folder refusal at the check's place in the save order, not inside the FileName step. A test should pin down a log setting of "+/" and expect "The log file is a folder, not a file:" followed by the config folder. The existing missing-folder cases should keep their wording.